The multiplexer tests have grown verbose and inconsistent with the rest of the suite. Setup is repeated: the request-bound test builds its own pipe, handler and multiplexer instead of using the fixture's helpers. Expected exceptions are checked with hand-written try/catch blocks. Malformed wire messages sit in a brace-initialised byte table rather than the hex notation the codec tests use. Two tests share most of their setup. I want the same cases, with the same coverage, written shorter and more uniformly, so the file is easier to read and to extend.

The fixture constructor creates the pipe by unpacking a structured binding and then assigning both halves. `start` always builds the multiplexer with default limits. That is why `ReadingPausesAtTheRequestBoundAndResumesWhenRequestsFinish` sidesteps it: it makes its own `local`/`remote` pair, wraps a `ScriptedHandler` by hand, and passes `{.requestsInProgress = bound, .queuedReplyBytes = 1 << 20}`. It then talks to `remote` directly instead of going through `sendFromPeer`/`receiveAtPeer`. If `start` accepts a `MultiplexerLimits` argument defaulting to `{}`, and the constructor assigns both ends with `std::tie`, the loop can reassign `localEnd` and `peer` on each bound and use the same helpers as every other test. I pass only `requestsInProgress`. The queued-reply default still needs a look to confirm it comfortably exceeds the `2 * bound` peak the test checks. At the end of each iteration I close `peer`, and I drop the explicit wait for `finished()`. Closing the peer probably ends that multiplexer's read loop, and the destructor ends whatever streams are current. Earlier multiplexers stay alive in `multiplexers`, which is fine.

`ScriptedHandler` keeps its script in a private `script_`. Nothing needs encapsulation there, so a public `const Script script` is simpler and matches the plainer style I am moving the other test files to.

For the stream-failure test, the loop of try/catch with `ADD_FAILURE` becomes a gmock `Throws<std::system_error>` matcher combined with `Property(&std::system_error::code, …messageTooLarge)`. That needs `<gmock/gmock.h>` and the same matcher form I am adopting in the framing tests, so both files read alike. The two `receiveAtPeer()` calls fold into a short loop.

The malformed-message table becomes a list of hex strings passed through `codec::testing::hex`. That means including `codec/CodTestSupport.h` in place of `codec/Cod.h`. I have to make sure the support header still brings in what `Cod.h` gave this file. Each entry must keep its exact bytes. Identifier 20 becomes `14`, and `'x'` becomes `78`. The 9-byte-overflow token keeps its run of `80` bytes ending in `01`. The per-entry comments collapse into one comment naming the cases in order: the empty message, identifiers 20 and FF, the token missing, cut off or over 9 bytes, a body that does not decode, and a reply nobody waits for. The assertion that exactly 2 calls reach the handler must still hold.

`ANormalEndFailsPendingRequestsToo` and `SendFailuresArePrintedOnceAndCountedNotThrown` both start a multiplexer and end the connection. The second only adds sends after the end. I merge them into one test whose name and leading comment state both facts. A normal end fails pending requests and is told once, and at once to a callback added later. Replies sent afterwards don't throw, are counted in `failedSends`, and print a single line. The separate `localEnd.close()` goes away. The merged test expects the post-end sends to print the `TransportError::closed` message once and to count 3 failed sends. If the end in that test doesn't produce that error, the expectation has to change rather than the assertion being weakened.

The tests should pin down the same behaviour as before. Every malformed message is dropped without disturbing a slow handler. A stream failure fails both pending requests with `messageTooLarge` and leaves later requests unanswerable. After a normal end, `pendingRequests()` is 0, later sends are counted and not thrown, and their failures print once. For each bound of 1, 4 and 16, reading stops at that many requests, all 40 tokens are answered, the request peak matches the bound, and the queued-reply peak stays within twice the bound.